While both engines are guarded, so that an engine's end already wakes the loop, the watchdog should stay quiet. Today it does not. Every time something unrelated wakes the loop, such as a request queued from another thread or the pointer moving, the ticks run, rest again and restart the watchdog's timer. One period later another engine look-up runs for nothing. The wanted outcome is that the watchdog stops looking up the engines once they are guarded, whatever else wakes the loop. When they become unguarded, its periodic look-up should resume.

When a tick in `timer_tick` finds no further work, `settle_ticks` lets the ticks rest and, for the main window, keeps the watchdog's timer running in their place. When that timer fires, it calls `check_engines` and passes `watchdog_checked` whether the engines are guarded, which presumably lets the timer rest. But the restart in `settle_ticks` ignores the guard. So each wake leads to one more tick, one more rest, a fresh watchdog timer and one more look-up a period later. The existing test even pins that extra look-up after each wake.

I'll pull the guard test into a small helper, `engine_end_wakes_loop`, and use it in two places. The watchdog branch uses it as before. `settle_ticks` uses it so the timer is started only for the main window when the engines are not guarded. I don't want to special-case each wake source, because the guard is the real reason no look-up is needed.

On the engine side, a look-up in `engine_watch::check` that finds the connections while nothing is guarded should start guarding them at once, so the next look-up already sees the guard. The test should cover the whole cycle. Unguarded, one look-up happens after the ticks rest. Once guarded, exactly one more look-up happens, from the timer already running, and then nothing more across several periods, even after a cross-thread request or pointer movement. When the guard drops and the loop wakes, one look-up is due one period after the ticks rest.